Relative or dotted scan roots such as ".", "other/.." or "Downloads/sub/../.." only get matched against Downloads in the terminal program. Any caller of scan_paths that passes such a root can see Downloads files walked twice and listed as copies of themselves. Every caller should get the same absolute comparison.

Today the terminal program's scan worker fixes up its folder with a local helper, scan_root. The helper makes the path absolute and lexically normal, but only when the normal form names the same thing on disk. It falls back to the absolute form when it does not, and to the input itself when the current folder cannot be read. scan_paths then hands its roots straight to distinct_roots, which compares them as given. Only the terminal program's root is corrected. A relative or dotted root from any other caller, or from the tests, never compares equal to, or nests with, the absolute Downloads path.

I'll move the helper into the path utilities as absolute_normal and apply it to every root inside scan_paths, before distinct_roots. That lets the worker pass the folder unchanged. The equivalent check stays, so a ".." after a link keeps its place.

A test should chdir into a temp home and run each dotted form together with the absolute Downloads path. Each run should see the single old download exactly once. It has to run in a child process so the chdir does not leak into other tests.